Opening a recordset and running an action query each check on their own that the SQL holds exactly one statement, refusing stacked statements and reporting empty or invalid SQL. Both must keep refusing trailing statements and keep giving the same error messages, but that rule should live in one place so the two paths cannot drift apart.

Today Recordset::open and runAction each fetch the shared connection, call sqlite3_prepare_v2, and on failure report either the SQLite error text or "empty statement" when nothing was prepared from blank input. Each then refuses a non-blank tail with "characters found after end of SQL statement". The two copies express the empty-statement condition differently, and open checks the error pointer before writing while runAction does not. That is exactly the drift I want to stop. I'll move the prepare-and-check into the db layer as one function returning the statement or null, declared in the header with a forward declaration of sqlite3_stmt. It builds the SQLite message through the existing sqliteError helper, which I still need to check gives the same text as the old direct sqlite3_errmsg call.

Recordset::open still needs the connection for building its updatable rowid form, so I take it from sqlite3_db_handle(st) rather than asking for the connection a second time. runAction does the same for its step error. A test should pin a stacked second statement being refused through both paths, with that message. It should also pin that whitespace-only SQL gives "empty statement", that a syntax error carries the SQLite text, and that a trailing blank tail is accepted.